Converted files go wrong over their length. The speed factor and atempo values are rounded to a few decimals, so audio drifts from the video and frames drop. Subtitle cues do not follow the retimed video. A partial output file whose name lacks the container's extension cannot be muxed. Retimed output should stay in sync end to end and still be written correctly to such a partial file.

Today the header's command builder starts ffmpeg with -y -i input -vf setpts=<speed>*PTS -r <fps>, then the video and audio args, optional threads and creation_time, -progress pipe:1 -nostats, and the output. The speed goes through fixed_decimals to five places, and the atempo chain prints three. Over a long file those rounded factors add up. Subtitle streams are not touched at all, so their cues keep the old timing.

I'll print the speed at full precision with double_text and add -itsscale:s with the same factor before -i, so subtitles scale like the video. FfmpegCommand gains an optional output_format, emitted as -f before the output, for when the conversion job writes to a partial_output path whose name does not say which muxer to use. The spawned command and the log line currently build their arguments in two separate places. I'll make both come from one command_arguments helper that takes a path-formatting function, so the two cannot differ. Tests should check that the atempo stages multiply to the exact tempo within 1e-9, that each stage stays within 0.5 and 2.0, and that the command and the printed line hold the same elements in the same order.